The `frame` command's timing line reads the same whether or not a window drew anything, so a headless run gives a per-frame time that looks like real drawing cost. Its error for a number too big to parse also wrongly implies the number was negative.

Today the `frame` handler times the loop itself. It takes a steady_clock reading, calls sandbox.Frames(count), and when count is above zero it Says "%d frames, %.3f ms each". That line knows nothing about whether the display is headless, and Frame now may wait for input when idle, so the report belongs with the Sandbox that owns the display. I am moving the timing into a Sandbox method, TimedFrames. It prints nothing for zero frames. When headless, it adds that the game and GUI ran but nothing was drawn. The handler then just calls it, and its chrono include goes. Other callers, such as scripts, can probably reuse the method instead of copying the timing.

A separate problem is parsing. ParseInteger probably gives no value for text that overflows, so "frame 99999999999" is told it must be 0 or more. I am appending the too-large note helper to that message, which still needs a check in CommandSupport. Tests should pin down three things. A headless `frame 5` prints the headless wording. `frame 0` prints no timing line. An overflowing count fails with the note, while `frame -1` keeps the plain message.